The flowline command's "Write map file" button and the profile window both go through test-only view hooks (select_file, open_child, close_child). With no hook installed, which is the normal case, nothing happens. The file dialog never appears and the map name stays blank. The profile window is never opened, so profiles are drawn nowhere, and closing it does nothing. These hooks should be dropped so that the real file dialog and real child windows are used. Tests should then check what the user actually sees: the dialog's title, the chosen path, and a titled child window that opens and closes.

Today cmd_flowlines handles button 1054 by blanking flowmap and calling app_select_file, which only forwards to view_hooks.select_file. plprof opens its window through app_open_child, which returns -1 when no hook is installed, so it gives up. close_profile_window calls app_close_child, which is a no-op unless a hook exists. These three entry points only worked inside tests. In a real run they silently did nothing, and that is the bug.

I'll call WSelectFile from the dialog library directly in cmd_flowlines, keeping the same filter string, m.selflags and title. In plprof I'll fill a WindowOpenRecord with ChildFlags, placement and size left to the library (x and y at -1, width and height 0, no menu) and the title padded with txt_fixed. Then I'll call WindowOpenChild. Slot 0 is the root window, so any slot below 1 means no child and plprof returns without setting open. close_profile_window will use WindowCloseChild. Once that is done, the hook members, their wrappers and their declarations all go. I could keep the hooks and add real defaults behind them, but that keeps a seam whose only purpose was to hide the missing implementation. Stubbing at the OS layer is a better test boundary.

For the flowline test I'll install an os_common_dialog responder. It records each request and answers with an absolute path to flow.dxf in the temp dir. The test should assert exactly one request, the title "Write map file", an empty initial name (flowmap is blanked first), and flowmap ending up as that path. With flags 10 the open dialog offers to create a missing file. To keep the answer an ordinary pick of an existing file, I'll pre-create flow.dxf from a throwaway flow file and then rewrite the real flow input. I'll clear the responder afterwards so it doesn't leak into other tests.

The profile tests need the same treatment. The child-window hook setup and the `closed` vector go. Instead the tests check that profslot is at least 1, that the wtab entry is non-zero with window text "profile", and that it is zero after MsgClose. A redraw should leave quinda.current_slot at 0. The picture test should draw through plprof and grab the child window rather than wWindow[0].